The L200 reader's settings-file calls (StoreConfiguration and RecallConfiguration) report failures as raw errno values, such as ENOENT or ENOSPC. The other reader components, S001 and S011, report the system's error codes, such as 2 for file not found, 3 for path not found, 5 for access denied and 112 for disk full. Callers that handle all the readers alike need the L200 to return, store in Error, and set as the thread's last error those same system codes.

Today each failure path in StoreConfiguration and RecallConfiguration sets FError directly from r.error, clears FErrorMsg and returns FError. The read step in StoreConfiguration even skips the EIO fallback that the other two paths apply when errno is zero. So a caller gets 2 only by accident on Linux-like errno values, and gets ENOSPC where the other components would give 112. GetLastError is never set. I'll fold the three copies into one private helper, FileFailure. It maps errno through SystemErrorFromErrno, falling back to EIO when the error is zero, calls SetLastError, stores the code in FError and clears FErrorMsg. One place means all three paths behave identically. The ENOENT tolerance on the store's read stays outside the helper, so a missing file is still created.

The header comment gains the code list. The tests must pin down the mapped codes: a missing file gives 2, a path through a regular file gives 3, and a directory in the file's place gives 5, for both recall and store where they apply. The injected ENOSPC on write gives 112. Each case must also leave GetLastError equal to the code, ErrorMsg empty and the COM port unchanged. The test needs the win32 kernel header to reach GetLastError.